The SDL game can't be started straight into a mission folder. A level designer editing a mission has to go through the game's menus every time to test it. The game should accept a folder on the command line and play that mission at once, and the headless runner should accept one too. A missing folder argument should still be reported as a misuse.

Today the CommandLine struct holds only an action, a fullscreen override and the misused word. ParseCommandLine knows --help, --version, --fullscreen and --windowed, and treats any other word as a misuse with status 2. I'll add a level string to the struct, left empty when no folder is given. The parser fills it only when --level has a following argument, so a bare trailing --level still falls through to the misuse branch and is reported as "unknown option --level". The header comment and the usage text both need the new option. I'm keeping the value as a plain string rather than checking the folder during parsing. Whether the folder is usable is probably up to the folder-level loading code, which the headless runner calls through SetCommandLineMission.

The desktop test expects the usage line to show [--level DIR]. It should also cover a lone --level giving status 2 with the unknown-option message. Whoever launches the game still needs to pass line.level on to the mission code, and that part still needs a look.